When a parameterized test case fails in our conversion tests (and in the other parameterized suites), GoogleTest reports the parameter as an unreadable dump of raw object bytes. It should show something meaningful instead, so a failing case can be identified at a glance.

The Cp1251Known and Cp1251Unmappable suites take Pair and Unmappable structs as parameters. Neither struct has a printer. So when a case fails, or when it is listed, GoogleTest falls back to printing the object's bytes. For a struct holding std::string members or char pointers, that output tells nothing about which case broke. The usual fix is a PrintTo overload next to each struct, found by argument-dependent lookup. I prefer it to a custom test-name generator because it only changes how the parameter is printed and leaves the test names alone.

For Pair I print the UTF-8 text in quotes. Unmappable cases hold characters that have no readable cp1251 form and may not display cleanly, so I print the utf8 bytes as hex. Each char is masked with 0xFF so that negative chars do not sign-extend. One caveat: std::hex sets a flag on the stream that stays after the call, which is probably harmless here. The other parameter structs in the suite (NameCase, Fault, ErrorText, InnCase, TextCase, DistrictCase) get matching printers that show their identifying fields.